The daemon accepts a folder as its own when root or the daemon's user owns it and neither group nor others can write to it. It only looks at the mode bits, though. A folder can also carry a default ACL. That ACL replaces the umask for every file made in the folder and can give another user access that the mode does not show. Such folders should be refused too, on the way to a file and for the folder itself. Callers that already hold an open folder need the same check for that folder and a given number of folders above it. The refusal message should name the default ACL as a possible cause.

Today `qorb_path_own_folder` opens the path through `qorb_path_open_folder_trusted`, calls `fstat`, and applies `own_stat`. That accepts a uid of 0 or `geteuid()` with no `S_IWGRP` or `S_IWOTH` bit. `own_file_at` repeats the same `fstat`/`own_stat` pair inline on the leaf's folder before it looks at the leaf. Neither check sees the `system.posix_acl_default` attribute. Whatever the daemon later creates in such a folder gets that ACL's permissions instead of the ones it asked for. An access ACL is different: its grants to others show up in the group bits through the mask, so the existing mode check already covers it.

I will pull the folder test into one helper, `own_folder_at(fd)`. It does the `fstat`, the `own_stat` check, and a default-ACL probe, and both `qorb_path_own_folder` and `own_file_at` will use it so the two paths cannot drift apart. The probe calls `fgetxattr` with a size of 0, which only returns the attribute's length. ENODATA means there is no default ACL. ENOTSUP means the file system has no ACLs at all; tmpfs builds without ACL support are one likely case. Both count as clean, and so does a length of 0. Any other error is refused, because an unreadable attribute is not proof that there is no ACL. A refusal is reported as -EPERM, like the mode check, so `qorb_path_own_cause` only needs its -EPERM text widened to mention "with a default ACL".

For callers that already hold a folder fd, I am adding `qorb_path_own_folder_fd(fd, above)`. It checks the fd, then walks up with `openat(dir, "..", O_DIRECTORY | O_CLOEXEC)` `above` times, checking each parent. Walking by fd rather than re-resolving a path string keeps the check on the same folders the caller has open. Each intermediate fd is closed before the next step. The caller's own fd is never closed. The walk stops at the first refusal, and a failed `openat` returns -errno. At `/`, `..` is `/` itself, so a large `above` just checks root again. The new function needs a declaration in the shared header, and its callers still need a look.

Tests should pin down that a folder with a default ACL is refused with -EPERM by both `qorb_path_own_folder` and `qorb_path_own_file`, while the same folder without one is accepted. Setting the ACL may need `setfacl` or a raw `setxattr`, and the test should skip where the file system returns ENOTSUP. For the fd variant, tests should cover `above` = 0 and 1, with a parent that is group-writable or carries a default ACL. They should also check that the caller's fd stays open afterwards, and that the cause text mentions the default ACL.